Searching large data for a byte pattern is slower than it should be, since every piece of data goes through a Boyer-Moore-Horspool scan only. Search should run close to memory speed where the processor allows it, and match exactly the same positions as before, with and without ignoring case.

Right now the header says the data is read in 1 MiB pieces and each piece is scanned with Boyer-Moore-Horspool. The piece size is a private constant in the source file, so tests hard-code 1024 * 1024 to place matches across piece boundaries. I am adding a vector scan that tests sixteen window starts at once against the pattern's first and last bytes, keeping Horspool as the fallback. With that, a 1 MiB piece that is read and then scanned no longer stays in cache, so I drop the size to 256 KiB. I also move kSearchChunk into the header so tests can use the same number and the header comment no longer names one algorithm.

Things to watch: case folding, where one needle byte can have several variants, and short patterns, where head and tail overlap. Also the tail of a piece that is shorter than a full block. Tests should place matches at kSearchChunk boundaries. They should also compare against a plain search at every offset for pattern lengths 1 to 20, with near misses before each match, both with and without ignoring case.